The Applications Menu preferences pane builds and wires its check boxes by hand, tracking its own view. Its store, announce and menu-rebuild steps are therefore not declared or logged like those of the shared pane machinery. The pane should describe its boxes as declarative table rows with the same visible behaviour, so that each click's effects are uniform and testable.

Today the pane keeps a QPointer to its view in controls_ and a list of boxes, each with a member-function action and an explicit indent. The toggle functions flip a menu section from its value in memory, store it and announce it. I want the pane to own a PaneTable and return it from the table() override, with rows built in makeRows(). The box list should then carry the flag field and whether the box is a menu section, not an action. The binding reads the field as nonzero. The indent is 0 only for ASMFlag. A section's action flips the field in memory regardless of what the box shows and refreshes the flags. It declares a store, the TalvorASMPrefsUdpateNotification post and an application-change call. The item and icon boxes follow their own boxes and rebuild the item without announcing anything.

For this, PaneCall gains two requests, one to set up the applications item and one to rebuild the menu. describe() needs matching log names, and perform() has to route them, probably to the delegate. The toggle methods stay public but should act like a click on a box. A test should pin down three things. Clicking a section box with a stale box state still flips the value in memory. The store, post and call happen in that order. The item box posts nothing.